When `_write_document` fails, it raises a bare OSError whose message only says "could not write PATH". There is no errno and no reason. Callers cannot tell a missing directory from a permission problem or a full disk. The error should carry the errno and a readable cause.

Today the binding opens an `std::ofstream` with the GIL released, writes the document if the stream is good, and closes it. If the stream ends up in a failed state, the binding calls `PyErr_Format(PyExc_OSError, "could not write %s", ...)`. That yields an OSError with `errno` set to None. The iostream API keeps no reason for the failure. The only trace is whatever errno the failed open, write or close left behind. So I clear errno before opening and read it right after close, still inside the released-GIL block, before any Python call can overwrite it.

If nothing set errno, I fall back to EIO so there is always a code to report. Raising through `PyErr_SetObject` with an `(errno, message)` tuple lets CPython build the OSError subclass that matches the code, such as FileNotFoundError or PermissionError. It also fills in `.errno` and `.strerror`, which a formatted string cannot do. The message keeps the "could not write PATH" prefix and adds `strerror`.

A test should write into a directory that does not exist and check for FileNotFoundError with `errno == ENOENT` and the path in the message.